The XMODEM transfer fuzzer reports failures that are not receiver bugs. It duplicates whole blocks and answer bytes, and lets a flipped answer byte become ACK. Each of these makes the sender take an ACK the receiver never sent. The sender then runs one block ahead, and if the last block is damaged, the file ends one block short even though the receiver did nothing wrong. The fuzzer should inject only faults that a correct receiver can survive, while still stressing doubled bytes. Its failure reports should carry enough detail to judge a real finding.

Today the wrapper around the sender's device injects faults on units and on answer bytes. On the unit side, a Duplicate appends the whole unit again once its last byte is seen. A Flip changes one byte after the header, and only in an SOH block. On the answer side, write drops, flips by a raw xor with the mask, or doubles each byte. That raw flip can produce any value, ACK included, and a DropHeader answer fault falls through and the byte passes.

The false failures come from desynchronising the ACK stream. A block that arrives twice makes the receiver ACK it again. A doubled or extra answer byte does the same. In both cases the sender takes that second ACK as the answer to its next block. From then on it sends each block before the previous one is answered. If the last block is then damaged, the receiver NAKs, the sender's EOT follows at once, and the receiver closes the file one block short while reporting success. No receiver can tell this apart from a real transfer, so the fuzzer must not generate it. I will document this next to the existing note on check-value collisions, so that the fault model's limits are stated in one place.

The fix is to narrow the faults rather than to relax the success check. A unit Duplicate will double only one byte, the header or the last byte depending on the parity of position; an EOT is a single byte, so it is doubled whole. Doubling a header still tests resynchronisation, and doubling the last byte still tests overrun handling, without delivering a block twice. On the answer side, Duplicate will pass the byte unchanged, and DropHeader will drop it like DropUnit. A Flip will go through flipped with ACK as a byte to avoid. For that, flipped takes an extra avoid argument; unit flips pass SOH. It keeps the existing rule of a nonzero mask and a byte harmlessFlip accepts. I also cast the xor result to uint8_t explicitly.

I am restructuring the unit path around a faulty flag, which holds only for SOH and EOT units, and a Fault value with defaults. That is why Fault gets default member initializers. A Flip in an EOT unit must not take a modulo by zero, so the flip position applies only when unitLength_ is above one; a flipped EOT passes through unchanged, as before. The last flag is computed once and replaces the size comparison at the end.

The short resend wait also needs a look. Its range is 1 to 20 ticks, and a sender that repeats EOT faster than the quiet that confirms an EOT never leaves that quiet. I am raising the range to 3 to 40 and noting why beside the input. I still need to check the receiver's EOT confirmation time to be sure 3 is above it. The default of 220 stays.

For diagnosis, the failure message should list blocks whose last byte, the one the sender waits after, is EOT. I will build each block with makeBlock using the chosen check. A doubled last byte there looks like an end of transfer, so that list helps tell a receiver bug from a fault-model gap. The legend changes to "double a byte". The fuzz target itself is the test: with these faults, any success report must match the padded file. A few seeds should cover a doubled header, a doubled last byte, and answer flips landing near ACK, to show they no longer report false failures.